The square-value searchers rebuild their sorted groups of squares far too often. A mobility searcher re-sorts the WPC table every time it picks a move. A squares searcher does it at the start of every game and in every other place that wraps a mover in an evaluation. On top of that, each request for a reference opponent's mover rebuilds it from scratch. Over a long run of measured games this is wasted work. The grouping should be worked out once per opponent and reused. Every mover must choose exactly the same moves as it does today.

Right now the search file has its own `SquareGroups`. Its constructor insertion-sorts the 64 squares of a table into groups by value, highest first. `SquareEvaluation` copies the table and builds these groups in its constructor. `MobilityEvaluation` builds a `SquareGroups` from a constexpr `wpc_table` as a default member. The game kernel builds a `SquareEvaluation` once per game for each side, through `square_evaluation`, and gives a zero table to any mover that is not a squares mover. The mobility case, though, constructs `MobilityEvaluation{}` inside `mover_square`, so the WPC grouping runs again on every move. `with_evaluation` also calls `square_evaluation` each time it is used. `mover_of` returns a fresh `Mover` by value on every call, filling `square_values` for squares opponents.

The cure is to make the grouped table part of the mover. I'll define a `SquareTable` next to `Mover`, holding the raw values plus `groups`, `group_values` and `group_squares`, and build it with a `square_table` function that uses the same insertion sort as today. `Mover` then carries a `table` instead of `square_values`. Both evaluations just hold a `const SquareTable&`, so building one at a call site costs nothing. The kernel can drop `square_evaluation`, the per-game locals and the extra parameter of `mover_square`, and pass `SquareEvaluation{mover.table}` or `MobilityEvaluation{mover.table}` directly. `mover_of` keeps the last mover it made in a static and returns a reference, rebuilding only when the opponent changes. Squares opponents get their own table. Every other style gets the WPC table, which only mobility actually reads. I could instead cache groups inside the evaluations, or keep a constexpr grouped WPC table. But the table belongs to the opponent, and putting it on the mover handles both evaluation kinds the same way.

In `SquareEvaluation`, `value` now reads the shared groups. For `after`, I'll sum `group_values[k]` times the count of turned pieces in each group, doubled, plus `values` at the placed square. That is the same total as the current per-bit loop over `square_values`, and it matches how `value` is computed. `in_square_order` just switches to `table.groups` and `table.group_squares`.

A few edge cases need checking. `mover_of` picks the kind by indexing an array with `static_cast<int32_t>(style)`, so the `Style` enum must really run random, greedy, squares, mobility in that order. I need to confirm that rather than assume it. The static `made` starts out as `Opponent{}`. Because of that, the first request for whatever opponent that value is needs a look, to be sure it doesn't get back the empty default mover. The returned reference is overwritten by the next call for a different opponent. So any caller that holds two results of `mover_of` at once, or holds one across another call, has to be checked. Sharing this static across threads would also be a problem. `group_squares` is `uint64_t` while the search masks are `Mask`, which is probably the same type, but that's worth confirming.

Beyond this file, `square_table` goes into the square-tables source, and `protocol_kernels.h` gains the struct and the new `mover_of` signature. The kernel changes as described above. Every place that builds a `Mover` by brace-initializing `square_values`, such as network and level movers, has to be updated to the new member.

Tests should pin down that `square_table` produces groups in strictly descending value, with masks that partition all 64 squares. For random positions and moves, `after` must equal `value` of the resulting position. Seeded measured games against squares and mobility opponents must give the same outcomes as before the change. Calling `mover_of` repeatedly, with the opponent alternating, must return the correct kind, plies and table each time.